The date axis drawing code in the charts namespace still reaches into the ui layer for things that are not UI concerns. It takes its date text helpers from there. It takes the graph x-position helper from there, though that helper belongs with the charts. It also takes its colours as a charts-specific ChartColours, unlike the display parameters that the rest of the program now shares. The date axis should depend only on base utilities and the charts module's own helpers. It should also accept the shared display parameters, so callers pass the same settings object to every drawing routine.

Today the date axis code includes ui/date_text.h and ui/graph_helpers.h. It calls ui::DateAMJ_de to turn each entry of the date series into a year-month-day integer, and it calls ui::Abscisse_graphique in two places: in x_pixels, which measures label overlap, and in DessineAxeDates, which positions each tick. DessineAxeDates takes a const ChartColours& and reads Bordures and Colcaractere from it. The other files moving in step show the date, number and rounding helpers now under base, the graph helpers under charts, and the other drawing routines, such as DessineTitre and DessineImage, taking base::ParametresAffichage. This file is therefore the one still pointing at the old homes.

The fix is to switch the includes to base/date_text.h and charts/graph_helpers.h, and to qualify the calls as base::DateAMJ_de and charts::Abscisse_graphique. Since the file already sits in kestrane::charts, the charts:: qualifier is redundant, but I keep it explicit so it mirrors the old ui:: calls and stays clear when read. I change the DessineAxeDates signature to base::ParametresAffichage in both the definition and the header. The header needs base/process_settings.h for that type. I am not keeping a ChartColours overload, because the callers already hold the shared parameters. I still need to check that ParametresAffichage exposes Bordures and Colcaractere with the same meaning.

Behaviour should not move. Forecast days with a date of 0, and damaged dates where DateAMJ_de gives nothing, are still skipped. Overflowing labels are still dropped the same way. A test should draw the axis from a series that mixes valid dates, zeros and an unreadable value. It should check that the tick positions and label texts match what the ui-based helpers gave, and that the colours come from the passed display parameters.